The pad-sync tests judge responsiveness by the clock. They check that a hang was given up on within some multiple of PadWatch::ANSWER_LIMIT_MS, count 50 ms timer ticks, and fire the racing update after a fixed 200 ms delay. On a loaded or slow machine these checks fail even when the behaviour is correct. They also pass when the window answered only after the message was told.

The tests should prove what matters without timing: the window keeps answering while the pad's look or write is held, and before the user is told.

The tests also need to follow the sound-deletion and batch entry points to their new homes. They must match the journal record, which is now staged and then renamed, and the new recovery wording.

These tests stand in for "the window stays alive while the pad hangs" with time. They use hanging.sinceFirstHang() against ANSWER_LIMIT_MS + 500, a LoopTurns count of at least ANSWER_LIMIT_MS / 50 / 2, and a QElapsedTimer on the follow-up sendUpdate that must take under 500 ms. The QTRY waits on isUDiskFlag are bounded by 3 * ANSWER_LIMIT_MS. In the renumbering test the first sync sleeps 40 ms, hoping the 20 ms turn timer ticks enough. Every one of these is a guess about scheduling. A busy machine breaks them, and a fast one can satisfy them without proving the ordering I care about.

What I actually want to pin down is this: event-loop turns happen while the look or write is still held and before the prompter has any text. So I'll use TurnsWhile, which counts turns only while a predicate holds. The predicates are "hanging.waiting() > 0 and nothing told yet" for the opens, "held && !released and no text" for the blocked write, and "held and no text" for the renumbering sync. A count above zero then means the window answered during the hang, before the message. That is stronger than a turn tally and independent of speed. The QTRY bounds become a generous 60000 so they only catch real deadlocks.

The race where a second batch is asked for mid-hang needs the same treatment. The 200 ms singleShot becomes a 5 ms repeating timer. It acts once, and only when hanging.waiting() shows a worker is actually stuck. After the run I also check hanging.waiting() is still 1, so the message came while the look was held. In the blocked-write test, "under 500 ms" becomes "runQueuedBatch returns while the earlier write is held and the batch is not done". That is the real claim: it is not waited on.

The renumbering test's first sync shouldn't sleep. It should block until the window has visibly answered, meaning at least two turns and the usb dialog shown. So I'll add answered/unanswered flags and a condition-variable wait capped at a minute. If that wait ever times out, it gives up once rather than stalling every later sync. Then the assertion becomes turns >= 2, dialogShown and answered, rather than turns >= 5.

The rest is following other changes. The tests reach deleteWaveFromList1 and the sendUpdate signal on MainWindow1 directly. They now go through w->soundLists().deleteSelectedSounds() and w->padSync().runQueuedBatch(). The journal hook watched padjournal::RECORD_NAME being opened for writing. The record is now written to a staging file and renamed, so the hook keys on STAGING_NAME. The renumber stopBefore moves from step 8 to 9, because the staged record adds one disk step before the fourth hidden rename. The reopen message starts with the new "A change of the sounds on the sampler pad was cut short; it is now put in order." line. QElapsedTimer is no longer needed here, so its include goes.

The sibling test files need the same reworking, with their own predicates. Dismount uses an entered flag. The silent-pad close compares drives.waiting() before and after, so the close started no look. The backup question still legitimately checks at least 10 s, because that timeout is the behaviour under test. Their moved calls also change, like chooseDrive, setupFiles() and kitPages(). Where they drop the earlier backup layouts, that probably needs its own look.